A query that only reads from the receiver, such as reading the attenuation or the preamplifier state or the self-test, pauses an active run and then restarts it. The restart throws away the trace being averaged or held, so an average or max-hold trace is reset every time someone merely asks a question. Reads should leave the trace building on. Changes of setting should still start it afresh. There should also be a general way to read arbitrary receiver values that behaves the same way.

Right now every send goes through PauseRun and ResumeRun. ResumeRun calls StartRun with no options, and CRunThread::StartRun treats every start as a new run. Once the run thread folds each sweep into m_hot and m_cold with per-point sweep counts for averaging and hold, a fresh start has to zero those counts. Otherwise an average would mix sweeps taken under other settings. A pure read does not change what is being measured, though, so zeroing there is wrong. I'll add a freshTrace flag that defaults to true on StartRun and ResumeRun in this header and passes down to CRunThread::StartRun. Every existing caller that changes a setting keeps today's behaviour without any edits. Only the reads opt out: the RunPause guard takes the flag, and ReadAttenuation, ReadPreamplifier and SelfTest pass false.

A separate run-control API for reads would duplicate the pause logic, so I'm extending the one that exists. While I'm here I'll add ReadReceiverValues, a generic DK_GET helper that pauses with freshTrace false and reports failures through ExchangeOutcome. It probably backs new SCPI query nodes, so the command-tree counts in the test need updating. Tests should pin down two things. A read during an averaging run must not reset the sweep counts, while a setting change must. And *OPC? should fire only after the last sweep of a finite averaged run.